Saving a file through a symbolic link currently goes wrong. The atomic save replaces the link itself with a regular file, so the file the link points to never gets the new content and the link is lost. Saving through a link should update the target file and leave the link in place.

Today SaveFileAtomically takes the encoded path as the target as-is. It finds the folder from the last slash, cleans up stale temporaries there, and then probably writes a temporary beside the target and renames it over the target. A rename replaces the directory entry it lands on. When that entry is a symlink, the link becomes a plain file holding the new bytes, and the real file stays stale. I want to resolve the path with realpath before anything else, so the folder, the temporary and the rename all point at the real file. If realpath fails, for example because the file does not exist yet, I keep the original path, so creating a new file behaves as it does now. The buffer realpath returns has to be freed.

I prefer this to reading the link with readlink and resolving it myself. realpath handles relative targets, chains of links and linked parent folders in one call. The cost is that a dangling link, one whose target is missing, will not be resolved. It still gets replaced as before.

The test should create sub/real.ini, link link.ini to the relative path sub/real.ini, and save through the link. It should then check two things: link.ini is still a symlink, and real.ini holds the new content. That needs QFileInfo.